Text helpers such as formatted strings and whitespace trimming are reached through the settings-files header, so code that only formats text depends on settings machinery. Trimming and cents formatting are also re-implemented in several places. Plain text utilities should come from one data-level toolkit instead.

This file includes the settings-files header, probably only to get string helpers like FormatText, which makes it depend on settings code it does not otherwise use. Other files show the same pattern. Some re-implement trimming over " \t\r\n" themselves, and others format money with "%.2lf" of cents divided by 100. I'm moving every caller onto the shared text header under data and dropping the settings-files include. I'm not leaving the settings header to re-export the helpers, because that would keep the coupling hidden.

I still need to check whether this file uses anything else from the settings-files header, such as a path or loader. If it does, dropping the include breaks the build and that dependency has to stay or be moved. It is also worth confirming that the include order still compiles cleanly. Tests should pin down a few things. Cents formatting should print two decimals exactly as "%.2lf" of cents/100 did. Trimming should strip the same four whitespace characters and return an empty string for all-blank input.